Tests that wait for another process (the running program) to leave a file in a folder have no event to wake them. They only notice the file when something unrelated happens, or they poll. I want a wait helper that re-checks its condition whenever a file in a given folder is created, written, moved in or deleted, so these tests stay prompt and reliable.

WaitUntil re-checks its condition only as events are handled. WaitUntilReadable widens that by watching a file descriptor. Neither helps when the thing awaited is a file that the program under test writes into a folder, because nothing in this process is told when that happens. So I'll add a folder-watching variant beside them in the header, with the same holds and seen callbacks as WaitUntil. It watches the folder with inotify for creation, close-after-write, move-in and delete, and registers the descriptor as an input source with the event loop. Then it delegates to WaitUntil. The handler only drains the events, since the wake-up itself is what makes the condition get checked again.

The inotify descriptor has to be non-blocking so the drain loop ends. If it can't be made, or the watch can't be added, the function returns a failure naming the folder instead of silently waiting. The source is removed before the descriptor is closed. One consequence is that a screenshot written into the watched folder would wake the wait for nothing. So the end-to-end test's Screenshot moves to a temporary file outside the folder.